The elliptic-curve constant-time checking only works through a pair of test-only hook pointers that a harness has to install at runtime. The EC header exposes this hook API publicly. No other primitive can reuse it, and every secret operation pays for atomic hook loads. I want the secret inputs (private keys, nonces, ECDHE keys) and the values made public (r, s, output points, the infinity flag) marked through the project's common constant-time-check mechanism. Then signing and key exchange on P-256 and P-384 can run under valgrind memcheck and fail on any secret-dependent branch or index.

Today the EC file keeps two global atomics, gEcSecretHook and gEcPublishHook. A local ecPublish loads the publish hook with acquire ordering and calls it if it is set. Ec_MarkSecret does the same with the secret hook, and Ec_SetSecretHooksForTest stores both. ecSecretMultiply publishes the infinity flag, xOut and, when it is non-null, yOut. ecSign publishes r and s. ecdsa.cpp and ecdhe.cpp call Ec_MarkSecret on the padded key and nonce bytes. Nothing happens unless some test program installs the hooks in-process. The header carries the EcSecretHook typedef and both functions, and <cstddef> is there only for size_t.

The hook design ties the check to EC and to a harness that links against the library and sets callbacks. For a memcheck run I want the marking to become valgrind's "undefined" and "defined" client requests at the point of use. That is a general facility, not an EC one, so it belongs in a shared header that other primitives can include too. I could keep the hooks and have the peer program install valgrind-marking callbacks. That would leave a test-only function in the public header and an indirect call plus atomic load on every secret operation, and each new primitive would need its own hook pair. Marking macros from a shared header probably compile to nothing outside the checking build, so I prefer them.

The placement of the public marks matters, because each one must come before the first branch on that value. The infinity flag is marked before `return infinity == 0`. r is marked before `feIsZero(r)`, and s before `feIsZero(s)`. Otherwise memcheck flags those legitimate, public-result branches as secret-dependent. yOut stays guarded by its null check. On the secret side, ecdsa.cpp marks dBytes once and kBytes on every nonce redraw inside the do-while. ecdhe.cpp marks d on every pass of its retry loop, because each pass refills the buffer from a fresh random value. Marking once outside the loop would miss the redrawn values.

Beyond this file, I drop <atomic> here and <cstddef> from the header. I replace the hook section of the header with a comment saying who marks what. The two callers switch to the secret macro and include the shared header. I still need to check that the shared header exists and that a peer program built for the test provides "ecdsa-sign" and "ecdhe" commands.

The test should run that peer under valgrind with -q and --error-exitcode=99 for both P-256 and P-384. It skips under ASan or TSan builds, or when /usr/bin/valgrind is missing. For signing it should expect exit status 0 and exactly two output lines. Both signatures must verify against the known public key from the keypair rows, and the two must differ, which shows a fresh nonce per signature. For ECDHE, with the generator as peer, the shared secret must equal the x coordinate embedded in the party's own public point.